Splitting a study into tiles breaks when the study, its project, or the files the project refers to sit in folders whose names have non-ASCII characters, such as Czech letters with diacritics. This is most likely on Windows, where a std::string given to std::filesystem is read in the local code page rather than as UTF-8. Tile folders are then not found or not created, and relative paths written into the tile projects come out mangled. Every path the tiling code reads, writes or compares should be treated as UTF-8 on every platform, so tiling works for users whose folder names carry accents.

The tiling code passes std::string paths straight into std::filesystem in several places. sharedPath builds an absolute path from the raw string and returns it with generic_string(). holdsResults iterates a directory and reads entry names through filename().string(). resultsHold checks fs::exists on a concatenated string. The tiler's constructor builds m_projectFolder from folderOf(project.path()). place calls is_directory and create_directories on oldDir and newDir. carryTheRest calls is_directory on m_folder + name. All of these treat the narrow string as being in the native encoding. On Linux that usually works out. On Windows a UTF-8 name with "č" or "ř" is decoded as ANSI, so lookups miss existing folders and string() may throw or produce mojibake.

The rest of the program holds paths as UTF-8 std::string, and the project keeps them that way. The shared paths module is gaining fsPath, which builds an fs::path from a UTF-8 string_view through u8string_view, and utf8Path, which turns a path back into UTF-8 through generic_u8string. The tile tree code and the study-folder code are being moved onto these helpers in the same pass. I will do the same here: wrap every string-to-path crossing in fsPath and every path-to-string crossing in utf8Path.

I considered switching holdsResults and the other helpers to take fs::path everywhere and converting only at the edges. But the callers already build paths by string concatenation (oldDir + kTileProjectName, m_folder + name). So I will change holdsResults to take a const std::string& and convert inside it. That way its callers in place and carryTheRest pass strings and nothing converts twice. The fs::path parameters of sharedPath and tileProjectText stay as they are, because they are fed from paths the tiler has already converted.

sharedPath keeps its logic. The absolute path is normalised and made relative to the project folder. If that is empty or starts with "..", the value lies outside the project and the absolute form is returned. Otherwise the function returns the path relative to the tile folder. Only the output changes, from generic_string to utf8Path. utf8Path uses the generic form, so separators stay forward slashes as before. The comparison against kTileProjectName and the points file name in holdsResults now compares UTF-8 to UTF-8, which is what those constants are. An empty value still returns early, before any conversion. The "." fallback for a project with no folder converts cleanly.

Other spots probably still need a look. readFileBytes, readTileStamp, isWritableFolder and the tree's staging and carry code should all accept UTF-8. The tile tree and paths changes appear to cover the latter two, but the readers deserve checking. The error messages keep embedding the original UTF-8 strings, which is right.

A test should create a study inside a folder named with Czech diacritics and split it into tiles. It should then assert that the tile folders exist, and that the shared paths written into each tile project match the expected UTF-8 relative and absolute forms. It should also assert that a second run with unchanged inputs carries the tiles over instead of rebuilding them. Finally, a stale tile folder whose file names have accents should still be detected by holdsResults and reported as removed.